The access specifiers in this header (public, signals, private) sit flush at column zero, while the surrounding code indents its class members by four spaces. That breaks the project's formatting convention and causes noise whenever a formatter runs over the file. The header should match the house style, with no change in behaviour.

In PowerLossHandler and SessionManager, the labels public:, signals: and private: start at the left margin, while every member declaration under them is indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, so this header stands out and gets rewritten on the next formatter pass. That mixes whitespace churn into unrelated reviews. I am moving each label to a two-space indent and leaving the member lines, the comments and the declarations untouched, so the class layout, the Q_OBJECT macro and the signal list stay exactly as they are.

I could instead change the formatter settings to accept flush labels. That would diverge from the rest of the codebase, so I am fixing the file and not the rule. Qt's moc still recognises an indented signals: label, so nothing functional changes. No test is needed. A clean build, plus a formatter check that reports nothing for this file, is enough.